The start-dialog tests for the whole program have drifted apart. Most build their setup through a shared rig, but the test for profiles that do not pair still sets the language, settings, temporary folder, MDI area and window host by hand. The wing test checks by hand that every job command reached the controller in order, although other tests need the same check. The comments above the tests retell each dialog step at length and are hard to keep in step with the code. I want one consistent, shorter file whose tests share their setup and checks and read at a glance.

The file drives the real start dialogs end to end. A `ModelRig` names a controller model and a quick-start mode, opens a sample drawing through the mode's opener, fills in the dialog with a `DialogDriver`, and records what the simulated controller received. Three of the tests already use the rig. `ProfilesWithDifferentFigureCountsAreNotMerged` does not. It builds its own `RecordingMessageBoxes`, `ScopedLanguage`, a `Settings` with only `Mode = 4`, a `QTemporaryDir`, a `QMdiArea` and a `TProjectWindowHost` with a no-op program context. That duplicates what the rig provides, and it is why the file still includes `QMdiArea` and `QTemporaryDir`. `QSignalSpy` is included too, and nothing in the parts I am changing uses it.

I move that test onto `ModelRig(QStringLiteral("Vq1200"), QuickStart(4))`, the same machine and mode as the merged-wing test. It writes `two_front.plt` into `rig.dir`, opens it through `TDrawingOpener(*rig.windows)`, waits on `rig.boxes.shown`, and still expects the Information message whose caption is the drawing's path and whose text is `VqiloscFigurJednakowa`, with three windows left open. The test gains a controller model and the rest of `QuickStart`, where before it had only the mode. That should not change the refusal, since merging depends on the figure counts. I still need to confirm that the rig's message boxes record the first message the same way the hand-built ones did, and that the rig sets the shipped language before the opener runs. The comment on `ShippedTexts` suggests it does. Once the test is moved, the three includes can go.

In the wing test, the check that every job command arrived in order, filtering `received` with `IsJobCommand` and comparing to `jobtest::splitJobCommands(written)`, is the kind of check any streamed job needs. I replace it with `rig.expectTheWholeJobReceived()`, placed before the rig's `received()` is read for the ordering checks. That helper has to compare exactly what the inline code compared: the job-command subsequence against the written job split into commands, with a failure message that still says the order mattered. If it is not on the rig yet, it goes there. Whether `written` is still needed afterwards in this test needs a look.

I also drop the `PairedProfiles` expectation on the merged document. The test still checks that there are two figures with equal point counts, that `PP` is at the origin, and that more than 40 job lines drive the carriages apart. Together those show the pairing more directly than the flag does. If the flag's meaning is still wanted, it probably belongs in a document-level test.

The comments shrink to one or two lines that say what each scenario is: mode 4 on "Vq" with both carriages, mode 5 on "Q7" with side wire, front wire, then the front job, serial angles 30, 60 and 90 with one repetition 50 mm lower, and the refused pair. The assertions already carry the step-by-step detail, such as the 1/12, 1/6 and 1/4 turns, so the long prose only duplicated them and could go stale.

The behaviour under test does not change. The suite should still pass with the same expectations: the whole job received in order for the wing, the unpaired profiles refused with the drawing's name as the caption, and all three windows left open. If the rig's helper or its boxes differ in some small way from the inline code, these tests are where it would show.